The "Format d'impression" command currently fails when the printer is the PDF writer, because the platform page set-up dialog refuses printers it does not drive. Users need to be able to choose paper size and orientation for every printer, including PDF output.

Right now DemandeFormat builds a QPageSetupDialog on the QPrinter and shows it as a sheet through Interaction::montreFeuille, reporting "OK" or "Annuler". The platform dialog rejects printers it doesn't drive, the PDF writer among them, so page set-up is unusable there. Patching around QPageSetupDialog wouldn't help, because the refusal comes from the platform. I'll give the program its own dialog, in a MiseEnPage module, and have DemandeFormat call MiseEnPage::demande for every printer. It offers only paper size and orientation, which is all that's needed.

The dialog's texts need translatable strings. In this file I add the title, the labels for the paper-format and orientation fields, and the Portrait/Paysage radio buttons, with matching declarations in the header. The scripted answers become "OK A5 Paysage", "OK" and "Annuler". A test should pin down that a scripted "OK A5 Paysage" sets A5 landscape on a PDF printer, and that "Annuler" leaves the printer's layout unchanged.